The transcripts directory holds networks in two forms: an example-form source that a reader edits, and an exported file that the transcripts replay. Nothing checks that the two agree. A source can be edited while its exported twin goes stale, and the transcripts then quietly test a different network from the one a reader sees. Each exported file that sits beside a source should be checked to be exactly that source's export.

The transcript suite is parameterised over the transcript files and replays them. In the networks folder under VEXLAB_TRANSCRIPTS_DIR, a `.net` source and a `.exp` exported file can sit side by side. Nothing ties the `.exp` to its `.net`, so any drift between them goes unnoticed. I add a plain test, not a new parameterised case. It walks that folder, and for every `.net` with a matching `.exp` it parses the source with `vexlab::examples::parse_example`. It then exports the result through `export_text` using a `DefaultNetwork`'s session and compares the text to the file on disk. The check is an exact string comparison, because the exported bytes are what gets replayed.

A `.net` without a `.exp` is skipped. Some networks probably exist only in source form, and requiring an export for each would be a separate rule. I put a `SCOPED_TRACE` with the file name on each comparison so a mismatch names the pair that drifted. I also count the comparisons and expect at least one, so the test cannot pass vacuously if the folder moves or the extensions change. The test needs `example_network.h` and the network-state support header for `DefaultNetwork`. `read_file` comes from the test support code.